The clipboard code packs and unpacks CF_UNICODETEXT as little-endian UTF-16 bytes in several places, and so do the tests. Each place carries its own hand-written loop. The copies can drift apart, and a fix in one would miss the others. There should be a single shared encoding for clipboard Unicode text that the manager, the MIME source, the MIME item builder and the tests all use.

Right now the clipboard manager has a local `Utf16Bytes` that writes each UTF-16 unit low byte first. It uses it when rendering hyperlink addresses as CF_UNICODETEXT and when `SetText` converts ANSI text before publishing. The MIME clipboard source has a matching `BytesFromUtf16`, plus an inline decode in `Utf16FromBytes`. `MimeItemsForFormat` decodes the same way inline. The three test files each define an identical `Utf16` helper. These are all the same little-endian pair of transforms. I'll place one encoder and one decoder next to `MimeItemsForFormat`, in the module everything already includes for MIME items, and point every caller at them. Adding yet another local helper would be the thing to avoid.

Behaviour should stay byte-for-byte the same. The decoder still uses bytes.size() / 2 units, so a trailing odd byte is still dropped. `Utf16FromBytes` still strips the BOM before decoding. `MimeItemsForFormat` still cuts at the first zero unit after decoding. The manager's two call sites and the tests just switch names. The existing tests, such as the round trip of h\u00E9llo through the desktop clipboard and the history loading text up to its zero, already pin the encoding. They should pass unchanged against the shared helpers. The helpers also need declarations in the MIME header, which I still have to check.